The editor screen tracks "unsaved changes" and undo history by hand. Each edit path flips a dirty flag itself, so some paths mark twice, others may forget, and history and dirtiness can drift apart. Every edit should be counted once, in one place, so unsaved-change prompts and undo stay consistent.

Today the syllable edits touch editor state directly. onSyllableTyped sets m_state.dirty after writing the typed syllable into the single selected note. commitSyllable pushes a snapshot onto m_state.history and then sets dirty as well. Elsewhere refreshGuide, applyOffset and applySyllables also set dirty as a side effect, so one edit can be marked several times. Nothing ties "an undo step was recorded" to "the project is now unsaved". I'm moving the project, history and dirtiness behind an edit session reached through session(). Recording a snapshot with session().record(before) counts the change itself, so commitSyllable no longer sets a flag. A plain edit with no undo step, like live typing into the syllable field, calls session().changed().

Callers that relied on refreshGuide to mark dirty now depend on their own record() or changed() call, and each one still needs a check. commitSyllable keeps rewriting before.notes[index] with syllableBefore when the note is the one being typed into, and it still moves syllableBefore to the committed text. A test should type into the syllable field and check that the project counts as unsaved with no undo step. It should then commit and check that exactly one undo step exists and that it restores the pre-typing syllable.